When the game minimises itself and the window manager refuses to minimise it, the player comes back to a visible window that is still paused. Only a Restored event resumes play today, and none ever arrives. Regaining focus on a visible window should resume the game as a restore would.

Right now HandleEvent only calls AppActivate on FocusGained, and only the Restored event calls AppRestore. When we ask the window to minimise, OmegaTimer1 is probably stopped, and we count on a Restored event to start it again. A window manager that ignores the minimise request never sends that event. The game then stays frozen even though the window is in front and has focus. I'll have FocusGained call AppRestore too, with three guards. The timer must be disabled, so this only happens while we are paused. The window must not actually be minimised. And ConfirmBlocksActivation must be false, so we don't resume under an open confirmation.

Knowing whether the window is minimised needs a new IWindow::IsMinimized. The SDL backend reads SDL_WINDOW_MINIMIZED from the window flags. The null window has to remember Minimize calls so tests can model both a window that was truly minimised and one that the manager kept on screen. Tests should check three things. Focus after a refused minimise resumes play. Focus while the window is still minimised does not. A pending confirmation blocks the resume.